The trailing comments on the member declarations in this class don't match the layout the project's formatter now produces, so every formatting run rewrites them. The source should already be in the formatter's output form, with no change in behaviour, so later diffs stay clean.

Right now the comments on `picture`, `sound`, `resampler` and `pending` share one column, set two spaces past the longest declaration (`resampler`). That column reaches across the uncommented `packet` line between them. The current formatter settings, probably a clang-format style, produce something different. They align trailing comments only within a run of consecutive commented lines, so `picture` and `sound` form one group and `resampler` and `pending` form another. Each group gets a three-space minimum gap before its comments. I plan to adopt that output rather than tune the configuration back to the old layout, because the settings are shared across the project and the other sources should match them too.

This is whitespace only. No token, name or initializer changes, and the comment text stays the same. The scaler header needs the same treatment for its member comments. Its `magnifyPlane` declaration also gets rewrapped to the wider line limit. A formatter check over these files should report nothing to change, and the build should be unaffected.